The conference's column differences, its largest absolute difference, and the label for a finding's account are each worked out by hand in several places: the summary, the text report, and the Qt window. These copies can drift apart. Each should be computed once, so that every view shows the same figures and labels.

Today Conference::amountLeftOut loops over each kind's columns and keeps the largest std::abs(difference(c)). TfrmConferencia::fillTotals repeats that loop to decide whether to color a kind red when the value is at least 0.005. The text report builds a vector of per-column differences in conferenceText, while valueWidth calls difference(i) for each column. The account label (the key, then the code when it differs from the key, then the description, separated by two spaces) is assembled separately in the text report and in the window. The plan is to give KindConference two methods, differences() and largestDifference(), and to add a free function accountLabel with a gap parameter that defaults to two spaces. Every caller then uses these.

I am keeping difference(column) as it is, since the window still fills per-column rows with it. The text report's own UTF-8 width helper can probably give way to utf8Length, and the report-section builder also still builds its own vector of differences and needs switching over. Tests should pin down several things. largestDifference must take the absolute value, so a negative difference counts too. With no columns, both methods must give an empty result or zero. accountLabel must leave out a code equal to the key and an empty description.